Holt-Winters models configured with a very large initial training size are slow. Every observation rescans the whole buffer, and the fit runs over all the initial data. Initialization should stay fast for long initial samples and still produce a seasonally aligned, accurate model.

Today `observe` runs `std::any_of` over the whole `buffer_` on every call just to learn whether any non-missing value exists. That makes buffering quadratic in the initial size. `fit` then copies and processes the entire buffer. I'll keep a running count, `buffered_values_`. It is incremented for each non-NaN value, reset in `clear` and at the end of `fit`, and recomputed with `count_if` in `load` so restored state stays consistent. I also want `load` to reject infinite values in the buffer.

For `fit`, I'd rather not subsample, because the smoothed state forgets old data anyway. Instead I fit on the latest `kFitWindow` values, or at least three seasons. When the season length is fixed, I round the window up to a multiple of `samples_per_season`, because the tail's phase must match the index `pos_`. One edge case is a window that is entirely NaN. Then I seed with the latest known value found in the full buffer. A test should feed 60,000 points with season 12 and check that the model is seasonal and forecasts accurately afterward.